Saved output files, including PDFs from printing, can be left cut short or damaged if the program stops or the machine loses power mid-save. Every save path should follow one shared rule for replacing files, so the old file survives until the new one is complete.

Today printToPdf opens a QSaveFile on the target path. If open fails, it reports the path, then ": ", then errorString(). Many other writers use QSaveFile the same way: CSV export, scale files, scale INI, xlsx books, help text, images and strings. The data-log protocol alone calls setDirectWriteFallback(false) by hand at each of its sites. So the save policy must be repeated at every call site, and it is easy to forget. The INI and CSV readers are also gaining checks for a missing final line end, which points at cut files being a real worry.

Adding the setter here as well would only repeat the scatter. Instead I want one wrapper class with the same open, write, commit and errorString interface, so each site swaps only the type and the include. It probably also does more than the bare setter to make sure the data is complete before the old file is replaced; I still need to confirm that in its implementation. For printToPdf, the error text must keep its path prefix, and the render must still be followed by a commit. A test should check three things: a failed open reports the path-prefixed error, a failed render leaves any existing PDF untouched, and no partial file is left behind.